Tags live in two extended attributes: the property-list tags and a comma-separated mirror. Today they are written separately. If the second write fails, an item can end up with one attribute updated and the other stale. I want both to change together or not at all. Tests also need a way to make one attribute's writes fail on demand.

Right now the Xattr header only exposes per-attribute get, set, remove and list, so the tag writer has to update the tags attribute and the mirror one after the other. If the mirror write fails, the tags attribute is left new and the mirror old. The reader now treats an unreadable mirror as a reason to refuse writing, so both attributes matter. I'll declare setBoth in the header: it takes a path, two names and optional values, where nullopt means remove. It first reads the old value of the first attribute and bails out if that read errors. It then writes the first and the second, and if the second fails it restores or removes the first and returns the errno.

Rollback is best effort, and its own failure is ignored. I won't try a real transaction, since xattrs offer none. To test the rollback path, failWritesForTests makes every set or remove of one named attribute return a chosen errno, and 0 turns it off. Tests should check that after an injected failure on the second attribute, the first still holds its prior value. They should also check that an attribute that was absent before stays absent.